The Thai age text and the date-time formatter build their short results in a QString that reserves room and grows through a shared decimal-append helper declared in the date-format header. That helper is being retired, so Thai age text must be built another way. Its output must stay exactly the same, including day-only ages across month ends and leap days and very long spans.

Today ThaiAgeText orders the two dates, calls ageBetween, reserves 16 characters in a QString, and appends years, months or days through AppendDecimal with the Thai words tacked on as literals. It returns "แรกเกิด" when both years and months are zero and the days are at most one. The date-time writer works the same way, with a reserve of 40. Once AppendDecimal leaves the date-format header, this file no longer compiles as it stands. So I am moving both writers onto the shared short-text buffer from platform/os/short_text.h. It takes characters, views and zero-filled decimals, and turns into a QString only at the end. I choose it over a private copy of the helper because one buffer then serves both writers, and no one has to guess reserve sizes.

I am pulling the three unit words out as QStringView constants so the buffer's view overload can take them. The control flow, the leading space before months and the early "แรกเกิด" return stay as they are. The risks are a lost space or a wrong digit count, since appendDecimal here uses its default width. The tests should fix day-only results across a 31-day month end, the leap-day February in 2020 and the ordinary one in 2019, and a span of more than a century that yields "124 ปี 10 เดือน".